The main list window has no way to show a banner, for example an announcement strip from the back office, alongside its existing message handling. Users should see such banners inside the main window, wired up in the same place and the same way as the other window-level features.

TfrmListeMain already holds several helper objects as raw pointers that start as nullptr: m_finans, m_uyariSesi and m_mesajlar. It forward-declares their classes in the header instead of including them. Message support is set up by a private mesajlarKur() method. I am following that pattern exactly for the banner. I forward-declare a BannerBaglayici class, add an m_banner member that starts as nullptr, and add a private bannerKur() setup method. That keeps the header light, and the banner is wired up in the same spot as the message feature.

The class, its construction inside bannerKur(), and the call from the window's setup path all live in other files. I still need to check how m_mesajlar gets its parent and when it is torn down, so m_banner matches. Because the pointer may stay null, for example if setup is skipped for some users the way m_uyariSesi is back-office only, any use of it needs a null check. A test should confirm the window opens cleanly whether or not the banner is created.